When several sprites, several 2D scenes or a 3D texture use the same video file, each one decodes the whole file again and holds its own copy of every frame. A scene with four sprites on one clip keeps four full decodings. A reload that trial-loads a second scene while the first is still running doubles that again. One decoding per file should serve every user at once, and its frames should be freed when the last user goes. Separately, an alpha map whose size differs from its image is silently ignored. It should be reported once, at load.

Today S2DImageSource::load gives every sprite its own CAvi through std::make_unique, and S3DTextureAvi::open does the same for textures. Every frame is decoded when the video opens, so each of these owners holds the whole clip in memory. The cost grows with the number of users, not the number of files. The worst case is a reload, because the new scene is loaded while the old one still holds its copies. Nothing in the design needs separate copies: a sprite and a texture only read frames and pick one by scene time.

I want one shared decoding per file. Callers would get a std::shared_ptr<const CAvi> from a CAvi::open factory instead of building a CAvi themselves. The factory should keep only weak references, so a file's frames live exactly as long as some sprite, scene or texture holds them. A cache that never lets go would be simpler, but it would hold every video ever opened. The const is deliberate: a shared decoding must not be changed by any one of its users. frame() and getNbFrame() therefore have to be usable on a const object; I still need to check that they are. The members in S2DImageSource and S3DTextureAvi become shared_ptr<const CAvi>. The fuzz target moves to the factory too, so it exercises the shared path. Its 64 MiB cap raises a question I still need to look at: how a byte limit should interact with a decoding that is already shared.

I should key the sharing on the path after findFileInTree resolves it, so that the same name found in the same place maps to one entry. Failure also matters. A file that does not decode is the video's fatal error, and a failed or damaged decoding should probably not be kept for later users either.

The alpha-map check belongs in the same piece of work because it touches the same load path. render already drops an alpha map whose width or height differs from the source, but says nothing, so a wrong mask looks like a rendering bug. In loadStream, right after both sources load, I will compare sprite->m_image.current() with sprite->m_alphaMap.current(). If both exist and their sizes differ, I report a warning under kCaption that names both files with their sizes, as in "(4x2)". A video's frames all share its size, so checking the first frame is enough, and render can go on dropping the mask quietly. I will update the render comment to say the mismatch was reported at load.

The tests should count decodes, not infer them. The fake video's framesOpened counter should stay at 1 across four sprites on the file, a texture on it, and a second scene loaded from the same stream. CAvi::heldBytes should grow by exactly one video's worth, which is five frames of 8×(4+4)×4 bytes (the pixels plus guard rows) with 16 bytes each for a table slot. All sprites should see the same current frame pointer.

After the first scene is destroyed, the second scene should still show frame 4's colour. heldBytes should drop only when the texture, the last user, goes. No reports should appear. The second test renders four frames with one sprite whose mask has the wrong size and one whose mask fits. It expects exactly one report, with the full message text, which checks that render does not repeat the warning across those four frames. Both tests run in an empty scratch directory so that file lookups cannot find stray files.